The file list model's public interface, and the types and helpers it relies on, still use a capitalised naming style: methods such as AddFiles, Clear and FormatSize, a T prefix on the rename item types, and capitalised item fields. The rest of the code is Qt, whose calls are all lowerCamelCase, so every call site mixes two conventions. I want the model, the rename item types and related helpers to follow Qt's convention throughout, with behaviour unchanged, so the code reads consistently and new code doesn't have to guess which style applies.

FileListModel today mixes two conventions. The overrides and Qt plumbing it inherits (sort, the drop handling, beginRemoveRows) are lowerCamelCase. Its own public methods are capitalised: AddFiles, AddFile, AddFolderFiles, AddItems, RemoveRows, Clear, UpdateNewNames, UpdateItems, IsListed, plus the static ColumnHeader, FormatSize and FormatExactSize. The item list type is TRenameItems, its element TRenameItem, and the fields are OriginalPath, OriginalName, Ext and NewName. Free helpers like ReadRenameItem, CollectFolderItems and Translatable follow the same capitalised style. There is no bug here. It is purely a readability cost, and it grows with every new caller.

The fix is a mechanical rename to lowerCamelCase across the model, the rename item type and its fields, and the helpers the model calls. The T prefix goes, so the types become RenameItems and RenameItem. No signatures other than the names change, and no bodies change beyond the renamed identifiers they use. The comments that refer to other names by spelling need updating too. The sort comment points at NaturalCollator, which becomes naturalCollator. The comment about assigning an empty list in Clear still makes sense as written.

One name cannot simply be lowercased. RemoveRows(QList<int>) would become removeRows, but QAbstractItemModel already has a virtual removeRows(int, int, const QModelIndex &). Declaring a removeRows with a different parameter list in the subclass would hide the base overloads, so any caller going through the model type would lose them. It would also confuse readers into thinking it is the override. I'll call it removeRowsAt, which says it takes row positions. The name clear has no clash on QAbstractTableModel as far as I know, so Clear simply becomes clear. isListed, addFiles and the rest are new names and don't collide with anything inherited.

The same sweep touches other files that use these names. The model's implementation needs the new method names, RenameItems, readRenameItem, collectFolderItems and the lowercase fields. The main window file's helpers like translatable need renaming as well. Some constexpr values there, such as DefaultClientSize and ExpectedFrame, get lowercase names too. I should grep the whole project for every old spelling, because any caller I miss becomes a compile error rather than a silent behaviour change. That makes the compiler a decent checklist, but only for the files that are actually built, and translation extraction may still key off Translatable. That probably needs a look, so lupdate keeps finding the strings.

Edge cases are few since nothing runs differently. The ones worth watching are overload hiding, covered above for removeRows, and any string-based use of names, such as signal and slot strings or QMetaObject lookups. Those wouldn't fail at compile time. The signals here are declared separately and their names aren't touched, so they are probably fine, but I'll check for SIGNAL/SLOT macros or invokeMethod uses anyway.

For tests, the existing FileListModel tests already cover the behaviour: rows showing items, folder sizes read lazily, size texts, adding each file once. They only need the new names, for example addFiles, formatSize, formatExactSize, updateNewNames and items().at(i).originalName. Passing unchanged apart from spelling is the proof that the rename altered nothing. I don't plan a new test, since there is no new behaviour to pin down.